On file systems that refuse open-file-description locks, such as some network or FUSE mounts, opening a worksheet for editing silently takes no hold. A second instance can then open it for writing with no warning. When no hold is possible, the file should still open and save, and the status bar should say the file cannot be protected. Where classic locks work, they should still be used.

Today HoldFile in the access code calls app.fileHold().hold(path) unless the sheet is read-only, and ignores the outcome. Underneath, PosixFileHold::hold tries only F_OFD_SETLK. If that fails, it closes the descriptor and returns with nothing held. The lockedByOthers probe treats any F_OFD_GETLK failure as "locked". So on a file system without OFD locks, tryAccess reports the file as not writable, while hold silently leaves it unprotected.

I am changing the posix side to fall back to classic F_GETLK/F_SETLK when the error is EINVAL, ENOLCK or EOPNOTSUPP. hold will return a result, so HoldFile can tell "no locks at all" apart from a plain failure. HoldFile then shows a status message through core::ShowStatus. It stays silent for read-only sheets, which are never held anyway. The CLI stub must return NotHeld. Tests need an injectable lock call. They should pin down three things: that the classic fallback still detects another holder, that save and open of a CSV file work with the note shown, and that a read-only open gets no note.